When saving a focused group as a template fails, the library ends up with stray files. This happens when the chosen path is an existing directory or sits in a folder that does not exist. A failed save should report an error and leave the template folder exactly as it was.

Today save_group_as_template writes the chosen file directly. When the target can't be written, because the path is already a directory or because its parent folder is missing, it probably throws partway through. I need to check whether it leaves a partial or temporary file behind, or whether it first creates the missing folders and then fails. A save that fails should raise an error and leave nothing behind. When the name collides with a directory, the error should be ETemplateLibrary so callers can tell it apart. A missing parent can stay a generic Exception. The code already creates directories in other places, but I don't want it creating the missing parent here, because then a mistyped path would silently grow the tree.

The fix is to write to a temporary file next to the target, rename it into place only on success, and remove it on any failure. In the test I'll make "tpl/A/taken.txml" a directory and expect ETemplateLibrary. Then I'll pick a path under a "missing" folder and expect Exception. Afterwards the disk listing should show exactly the earlier entries plus the taken directory: no temp files and no new folders.